A video capture writes its frames into the project it was started on, but nothing stops that project from being replaced while the capture runs. Open, DXF import, Flag, Load, and the OK buttons of an already-open import or product-template dialog all still work. Frames can then land in the wrong document or the wrong effect, and deleting an earlier effect mid-capture has the same result. After a capture, the lamps keep showing the old colours instead of the first captured frame.

Wanted outcome:
- While a capture runs, the project cannot be replaced. Open dialogs refuse with a short message.
- Frames always reach the effect they were captured for.
- The capture dialog's messages come from the language file.

Today the worker host's HandOver finds its destination by position. On every frame it reads FDialog.FEffect, indexes into Form1's FIndexMap and appends to whatever sits there. That index is fixed when ffplayer_b5Click starts the capture, but the list is not fixed. If the user deletes an effect in front of the target, the index now points at the next effect. If the whole project is replaced through Open, the DXF import or Load, the index points into a different document. In both cases frames go somewhere they were never meant for, or get dropped, with no message.

For the effect list, I will stop trusting the index. When the capture starts, I record the effect object itself, plus its frame count at that moment. Each handoff then looks that object up in FIndexMap by identity and appends only if it is still there. If it has gone, the frame is dropped, as the existing comment intends. I could instead patch the index whenever an effect is added or deleted. That would mean every place that edits the list has to know about a running capture, which is easy to miss. Comparing pointers without dereferencing until the object is found keeps the check in one place. One weak spot remains: a deleted effect's address could in principle be reused by a new one, though this is probably rare within one capture.

Replacing the whole document is a different problem, and I would rather forbid it than tolerate it. SetVideoCaptureRunning already has a single point where the running state flips. There I will disable the i_dxf and b_Load buttons and the Open1, Dxf1 and Flag1 actions, and re-enable them when it flips back. That does not cover dialogs that were already open before the capture began. The import dialog's OK and the product template's OK can still be pressed, so each needs its own guard. That guard refuses with one message telling the user to close the video capture window first, and leaves Graphs untouched. Those two dialogs still need a look to wire this in.

The recorded starting frame count also fixes the lamps. After the capture ends, the first captured frame sits at that position in the target effect. The end-of-capture path should show that frame rather than leave the pre-capture colours on screen.

The dialog's messages, such as the sampling-size complaint and the cannot-open-file message, move to UiText with keys, keeping the English as the fallback. The new refusal text needs an entry in the language file too. The existing tests that matched English fragments must now match the translated wording the test environment produces, for example 无法打开文件.

For tests, I want three new cases. The first starts a capture and checks that the five controls are disabled. It then drives both dialog OK paths and expects exactly the refusal message, with the first graph chain still the same object. After the capture finishes, it checks that the target effect is still the same object and that every new frame has size 20, then that the controls are enabled again. The second adds an effect, starts capturing into the second one and deletes the first. The target then moves to index 0, its first frame number is 0, and TotalFrames equals its count. The third locks the view, captures, and compares each of the renderer's five lamp instance colours with LampValue of the first captured frame.